The glyph shape this source builds keeps its own copy of the contour-walk rule and turns each part into separate point lists. The canvas and saved pictures now draw from a shared outline form, so the shape should use that same form and rule to keep every view in agreement.

Today `FontGlyphSource::shape` calls a local `addContours` for each resolved part. It walks `outline.ends`, takes `stop = end + 1`, and adds a contour only when `stop > start`. It always moves `start` to `stop`, so an end that goes backwards gives no contour but moves the next one's start. That copies the rule the contour walk uses. Two copies of the rule can drift apart, and the shape's split form is not the one the canvas now turns into paths through `glyph.outline`. I plan to drop the local helper and append each part's outline into `shape.outline` through the shared function in `outline/outline_walk.h`. The `abandoned` flag still comes from `resolved.status`.

This probably means `GlyphShape` holds an outline instead of `contours`, so every reader of `shape.contours` needs a look. For composites, appending parts must shift each part's ends by the points already present. I need to confirm the shared helper does that, and that it keeps the backward-end behaviour. A test should pin down a composite of two parts, one with a backward or repeated end, and check that it yields the same contours the walk gives and that the canvas draws.